Many Windows metafiles play back incomplete. Shapes filled with a pattern brush come out unfilled. Pies, chords and arcs are missing. Region fills, frames, paints and inverts draw nothing. PatBlt and the old-style BitBlt/StretchBlt records, whether they carry a device-dependent bitmap or only the brush, are skipped. Scaling of the window or viewport extents is ignored. Per-character advances in ExtTextOut are dropped, so spaced text runs together. I want these records drawn as GDI would draw them, with monochrome bitmaps in the current text and background colours, so that clip art and charts render completely.

Today `PlayRecord` turns both pattern-brush records, 0x0142 and 0x01F9, into a `BS_NULL` brush, and the comment beside them says that shapes drawn with them go unfilled. The region-creating record 0x06FF only keeps its slot as `kOther`. Arc, pie and chord, PatBlt, the region drawing records, ScaleWindowExt and ScaleViewportExt, and the old-bitmap blits 0x0922 and 0x0B23 all reach `default` and do nothing. The DIB blits 0x0940 and 0x0B41 always call `Dib`. When the record holds no bitmap, the `Holds(at, 40, 1)` check quietly drops it, although GDI would paint with the brush. For ExtTextOut the advances after the string are never read, and the player's `Text` has no way to receive them.

The player side is growing to cover this. `Object` gains `kRegion`, `rects`, `pattern` and `monoPattern`. There are new `ObjectAt`, `TextColor`/`BkColor`, `ScaleWindowExt`/`ScaleViewportExt`, the region painters, an extra advances argument on `Text` and a `fromTop` flag on `StretchDib`. This file has to feed all of it.

The four blit records share a single layout. The stretched form adds a source width and height ahead of the source point, so I'll handle them together in one helper instead of keeping two near-copies of offset arithmetic. The high byte of the function number is the record size in words. A record whose parameter length equals twice that count has no bitmap, so I'll draw it as a PatBlt from the destination rectangle. I'll check that the offsets for 0x0940 and 0x0B41 still land where the old code read them, so existing files keep playing the same. The blits pass `fromTop` as true and StretchDIBits keeps false. I still need to confirm in `StretchDib` exactly which source-y convention each value selects.

Old device-dependent bitmaps could go through a separate drawing path. I'd rather repack them as a top-down 40-byte-header DIB and reuse `Dib`. That keeps bounds checking and raster operations in one place. I'll accept only one plane at 1, 24 or 32 bits. The stated bytes per row must reach at least the word-aligned width, and every row must lie inside the record. Anything else yields an empty buffer and the record is skipped. A 1-bit map gets a two-entry colour table, with 0 in the text colour and 1 in the background colour, written blue-green-red. Rows are copied into a DWORD-aligned stride. The same repacking serves the old pattern brush. For that brush the pixels sit 18 unused bytes after the bitmap header, and I flag a 1-bit one as `monoPattern` so the player recolours it. The DIB form of 0x0142 goes through `MetafileDib::ReadPacked`. If the data is bad I keep the `BS_NULL` brush, so that slot numbering is still right.

Region parsing reads the scan count at offset 10 and the scans from offset 22. A scan with an odd span count, or one that runs past the record, makes the whole region null, and the object stays `kOther`. The region-drawing records look their operands up with `ObjectAt`. They draw only when the region slot really holds a region and, for fill and frame, the brush slot holds a brush. Frame passes the width and height as the record stores them. The ExtTextOut advances start after the string padded to an even length, one 16-bit value per byte, and are read only when the record has room for all of them.

Tests should cover these cases. A pattern-filled rectangle must actually fill, and a mono pattern must follow the text and background colours. An old 1-bit BitBlt must pick up those colours too. A brush-only 0x0940 must paint its rectangle. A truncated region or bitmap must be skipped without a crash and still keep object numbering. Pie and chord must draw, and the extent scaling must behave as the player defines it for a zero denominator. ExtTextOut with a dx array must place characters at the given advances, and without one the placement must be unchanged.